When the simulated controller is power cycled, the upgrade dialogue carries on as if nothing happened. It stays in upgrade mode at the upgrade baud, keeps any half-typed line, and keeps its record and bank state. A real device only comes back to its boot loader if the firmware was erased or the upgrade switch is on. Otherwise the firmware starts at 9600. The sim should behave the same way so that tests of recovery after power loss mean something.

UpgradeResponder hooks into bytes and lines but does nothing on power. After enterUpgradeMode the controller sits at kUpgradeBaud through any powerCycle. I'll register a power hook in the constructor. It clears m_line, resets m_bank and m_ended, and leaves upgrade mode unless the device would boot back into the loader. The loader applies in two cases. The first is the upgrade switch case, which is the same test the constructor uses: m_options.upgradeSwitch with a UKorvo device. The second is after an erase, since then nothing is left to boot. I'll track the erase with a new m_erased flag in the header. It is set where the erase command fills m_image with 0xFF. It is cleared in leaveUpgradeMode, because a finished upgrade restores the firmware. I'm not simply always leaving upgrade mode, since that would lose the erased-board case. I'm also not tying it to m_versionWritten, because that tracks something else.

CanResponder and SpiConverterResponder probably want the same treatment: drop the config mode or parser state while keeping the stored settings. The test should do the following on a Veltor. Enter UG, power cycle, and expect 9600. Then enter UG again, erase, get the ACK, power cycle, and expect 19200 to remain.